The diarization header publishes two scoring helpers, interleaving and changesWithoutPause, only so tests can reach them. The public interface should offer just partsTakeTurns. The helpers become internal to their source file, keep their documentation, and behave as they do now.

Today the header declares interleaving and changesWithoutPause next to partsTakeTurns, with comments marking them "Exposed for tests". In the source they sit just after a closing brace that probably ends the unnamed namespace holding chanceOfDiffering, so they have external linkage. I want the unnamed namespace to run past changesWithoutPause, so both become file-local with the other helpers and only partsTakeTurns stays external. I prefer this to a detail namespace or a test-only header, because those still leave the symbols reachable and keep the interface tied to internals.

The header comments move next to the definitions so the explanation stays with the code. I word the interleaving note as "each stretch" and leave out the stretch count, so it doesn't repeat a constant that could drift. The bodies stay unchanged. Tests that call either helper directly will stop linking, and they probably need rewriting to go through partsTakeTurns. Those tests should pin down turn-taking against one voice, and the case where changesWithoutPause returns -1 because unbroken pairs fall below fewestUnbrokenPairs or differing is not positive.